The Kindle call-to-action box is meant to show its usual two-line text in full. At present the second line is probably cut off at the bottom of the box, so moving the caret to the end of the text scrolls the box down. Both lines should show whole, with nothing hidden below. A user reading the box should see the whole message without having to scroll.

The call to action is a QPlainTextEdit among the window's boxes. With the standard Kindle sentence ("Take action now. Scroll up and click the 'buy' button…") it wraps to two lines. The box's height probably leaves too little room for the second line once frame and document margins are counted, so the viewport clips part of it. Ctrl+End then moves the caret to the end and the edit scrolls to show that line. I want the box sized so two lines fit exactly, but I still need to check how the box height is worked out from the font. Giving it a scroll bar instead would not help: the text should fit, not merely be reachable.

The test needs to pin down what the user sees, not a height number, because font metrics differ between machines. It fills the box with the usual text, moves the caret to the start, and clears focus so no caret is drawn. It grabs the viewport and counts non-white pixels in the lower half, which proves a second line exists and guards against a box wide enough for one line. It then moves to the end and grabs again. The two images must be identical: any scroll would shift the pixels.